The adapter-discovery tests exercise hand-crafted and malformed reports, but nothing checks what discovery returns for the stock simulated machine that ships with the simulator. A regression in how the default machine's adapters are enumerated could therefore go unnoticed. I want a test that loads the default simulated machine and confirms that every adapter category comes back with the expected count and key fields: driver names, status, serial numbers, versions, PCI locations and protocol addresses. That way the baseline configuration everyone develops against stays pinned down.

The existing AdapterDiscovery fixture tests feed targeted reports, such as one claiming a huge list, and check that the parsed output stays within bounds. What's missing is an end-to-end check against the real default machine description: load it with sim::Machine::load(sim::defaultMachinePath()), build a StorageAdapterIterator, and look at what each of its four lists produces — arrayControllers, csmiAdapters, nvmeDevices and otherAdapters. I'll reuse the Split helper and the kLine* field indices the earlier tests already rely on, so the new test reads the same way as the others.

The assertions should be specific enough to catch field-ordering or mapping mistakes without reproducing the whole report. For the array controllers I'll assert exactly two entries. The first gets checked in detail: driver name QJCISSS3, status OK, serial SIM0000C0001, driver file simciss, version 10.2.0.31 and PCI location 0000040000. The second only needs its driver name VAVOVE and protocol address SCSI:1:5:0. For CSMI there is one adapter, and I'll check its serial, firmware, option ROM version and PCI location. For NVMe there is one device, and its kind should be NVME_DEVICE. For the other adapters there is one entry, and I'll check channel location "Channel 0" and device id C7A10B00. These values have to match whatever the default machine file actually defines, so I need to confirm them against that file before relying on them.

I'll use ASSERT_EQ on the list sizes so a wrong count stops the test before any out-of-range indexing. Because the test loads global simulator state, I should check whether the fixture resets the machine between tests. If it doesn't, this test could leak into the tests that follow it.